The hidden scene's test checks that the music runs to its end, rewinds five rows a frame and starts again from order 0. It never looks at the water the scene draws. The water is meant to follow the music's clock, so a regression could go unnoticed: around a restart, a frame could draw the water at the raw clock time instead of the time corrected from where the music really is. I want the test to pin down what the water shows on the frame of the restart and on the frame after it, at least on the fixed-step virtual device.

Today `trace` ignores the frame it receives and records only the BASS channel position each frame. It uses that to find the rewind and the restart. The fixture writes a picture whose bytes count up, a height map of `i % 7` and a small icon. That map is too regular to tell apart two different sets of water offsets: many offsets would land on the same few heights and draw the same image. So before any check of the water can mean anything, the map must hold scattered heights across 0..127. I'll use a multiplicative hash of the index, shifted down to seven bits.

To judge a frame I need what the show should have drawn, and that means drawing it myself. The fixture will keep the picture, map and icon as members. It will build the shade table from the palette cut to six bits with `shade_table_build`. A helper `water_at(e)` will take `water_offsets_at(e)`, render through `water_frame` into a 320×200 buffer and reduce it to one number. I'd rather compare whole rendered frames than reach into the scene for its offsets. What the viewer sees is the thing that must be right, and the offsets are not exposed anyway. Keeping every frame for the run would cost a lot of memory, so `trace` will store an FNV-style 64-bit hash of each frame. Next to it, it stores `timeGetTime()` as the clock the frame was drawn at. The hash skips the rectangle where the icon sits (rows 3 to 14, columns 306 to 315), because the icon is drawn over the water and my reference frame has no icon.

The new check only makes sense on the virtual device, where the fixed clock makes every frame 10 ms. There the frame after the restart should draw exactly `water_at(10)`. I scan forward from `start` until the next frame's hash equals that, and assert that such a frame exists. The frame before it, `f`, is the restart frame. The position read on the frame before that must be order 0 (low word zero), and its row gives `last_row`.

The restart frame's water time should be the clock time corrected to follow the music back, not left at the clock. So I assert two things. The hash must differ from `water_at(e)`, where `e` is `frame_times[f] - frame_times[0]`. And it must equal `water_at(rewind_time(e, 0, last_row - 5))`. There is one edge here: the music may have played on one more row between the read and the restart. So I also accept `last_row + 1 - 5`, and the failure message reports the frame and the row.

The setup must clear `water_sums` and `frame_times` with the other per-run state, so that real-time and virtual runs don't mix. The new header `scenes/late/water.h` has to be included for the water functions. I should confirm that `rewind_time` and the rest are declared there with these signatures. I also need to check that `timeGetTime` advances in step with the fixed clock, or the computed `e` won't line up.

I won't add a water check for the real-time run. Frame pacing there is irregular, and the ten-millisecond anchor would not hold. The existing audio-file check for that mode stays as it is.